The show command's JSON output is built by chaining many small temporary strings. Each number, float and quoted string is formatted into its own std::string and then concatenated into the record. The string escaper also goes one character at a time, even through long runs of ordinary text, and it uses snprintf for control characters. Show is meant to be quick across large folders of sounds, so I want the JSON writing to append straight into one output buffer. The output must stay byte-for-byte the same, including the escapes, the U+FFFD replacement for bad UTF-8 and null for non-finite floats.

Right now JsonString takes a view and returns a fresh std::string. It walks the text one position at a time. For each position it asks Utf8SequenceLength how long the sequence is. A length of 0 writes the replacement bytes EF BF BD, and a length above 1 copies the multi-byte sequence. A single byte goes through a switch that produces the short escapes, and snprintf writes "\u%04X" for the other bytes below 0x20 and for 0x7F. Number formatting lives with the caller: JsonFloat uses to_chars with a null fallback, and integers go through std::to_string. So building one object allocates many strings, and each of them is copied again by operator+.

The fix is to make every helper append to a caller-owned string. The escaper becomes AppendJsonString(out, text), and integers and floats get matching appenders. That moves JsonFloat into this file, where it sits with the other JSON writers. I could keep the old returning signatures and wrap them, but that keeps the allocations I want to remove. Appending also fits how the caller will build the whole record in one buffer.

Inside the string loop, most vendor and path text is printable ASCII that needs no escaping. So first I scan a run of bytes that are at least 0x20, below 0x7F, and not a quote or backslash, and append the run in one call. A run can end at the end of the text. I break out before calling Utf8SequenceLength there, because pos would equal size and I shouldn't ask for a length past the end. The slow path then handles exactly one unit: a replacement for an invalid byte, a multi-byte copy, or a single escaped byte. Replacing snprintf with a hand-built six-byte "\u00XX" using upper-case hex digits drops the format-string parsing. It gives the same text, because every byte that reaches that case is below 0x20 or exactly 0x7F. The byte 0x7F is excluded from IsPlain, so DEL still comes out as \u007F and the output is unchanged. With <cstdio> and <cstdint> gone, I need <charconv> and <cmath>. The int64_t name must still resolve, probably through the header.

The integer buffer of 24 chars holds the widest int64_t with its sign. The float buffer of 32 is more than shortest round-trip float output needs, so the result of to_chars can't fail there and I use its ptr directly. A NaN or infinity still writes null.

The header needs the new declarations, and the show command needs to switch to appending. Tests should pin down that the JSON is unchanged. That means a vendor string with quote, backslash, 0x01 and an invalid byte, which should decode to the same text as before. I also want DEL, text that ends in a plain run, empty strings, non-finite floats, and negative 64-bit extremes covered.